On Linux, every byte call from the page, meaning binary payloads that the page sends to the bridge, goes through the app's custom URI scheme handler. That path is slow for bulk data. We want byte calls to use a faster local path when one is available, and the page should learn which base URL to use from the host object it already reads. If the faster path cannot be set up on a given machine, the app must keep working exactly as it does today through the scheme, with a warning logged that says why.

Today the GTK shell injects a document-start user script that defines a frozen `__VELOMIR_HOST__` object on the window. Its `bytesBase` is built inside `presence_script` from the scheme name, the literal `://localhost` and `kBridgePrefix`. So the page always posts byte calls to the custom scheme, and the scheme handler answers them through the dispatcher. That works, but the custom-scheme round trip is the slow part for large payloads. What I want is a loopback HTTP channel that the dispatcher serves directly, with the page told to use it.

The main structural change is that `presence_script` should no longer decide the URL itself. I'll have it take a finished `bytes_base` string and embed it. `run` then chooses the base: it starts with `app_origin() + kBridgePrefix`, which yields the same URL as today, and it switches to the channel's `base_url()` only if `byte_channel_.start(dispatcher, why)` succeeds. On failure I log with `g_warning`, including the reason. `build_web_context` takes the chosen base and passes it on. The scheme handler stays registered either way, so the fallback costs nothing extra and a page that keeps the old URL still works.

The channel becomes a member, `LoopbackByteChannel byte_channel_`, declared after `notifier_`. It is constructed with the window label and `page_origins()`. I assume it needs the allowed origins to restrict who may call it, and the label probably to tell instances apart. Member order matters here. It is initialised from `spec_`, which is declared earlier and moved into first, so reading `spec_.window.label` in the initialiser list is fine. `page_origins()` needs a look: it has to depend only on `spec_`, and not on the context or the web view, because those don't exist yet at construction time. I also need to check that the member's destructor stops the server before `dispatcher_` goes away. Since the dispatcher is borrowed from the caller of `run`, the channel must not outlive it in practice.

Ordering inside `run` is important. The channel has to be started before `build_web_context`, because the user script text is fixed when the content manager is set up. Starting it afterwards would leave the page pointing at the scheme.

There are edge cases. The base URL gets spliced into a single-quoted JS string, so the channel's `base_url()` must not contain quotes or backslashes. A plain loopback URL with a port and path should be fine, but it is worth asserting. In dev mode, with `dev_url` set, the page origin is the dev server, so `page_origins()` presumably has to include it or the channel will refuse the calls. Otherwise, byte calls from the dev page would fail while they currently work through the scheme. If the port is taken or loopback is absent, `start` must fail cleanly and leave the object harmless.

Tests should pin down a few things. When `start` fails, `bytesBase` must equal the scheme origin plus `kBridgePrefix`, identical to today. When it succeeds, `bytesBase` must equal `base_url()`. The warning should include the reason string. And a byte call answered through the channel should match the response given through the scheme for the same request.